Commands such as `sessions` work on one recording at a time and print hand-built tab lines. Users want to list several recordings, or a whole folder, in one run, and have the result in tsv, csv or JSON like the other table commands. For tsv and csv the tables should share one header line, with a File column first so each row says which recording it came from. In JSON each recording keeps its own object, and all of them sit together under a "files" array. The output then stays one parseable document.

Today TableWriter knows only a single table. Begin takes an initializer_list of column names. For JSON it opens an object. Otherwise it writes the header line. End closes the rows array and the object with a trailing newline. Nothing can lead each row with a file name, and nothing can wrap several documents. So a command that loops over recordings would print a header per file, and in JSON several top-level objects. That is not valid JSON.

I'll give the writer a part description passed at construction: whether this table is one of many, and its file name. It defaults to a lone table, so existing callers are unchanged. Begin writes the header only when the table stands alone. Separate BeginMany, SeparatePart and EndMany calls write the single shared header with a leading "File" column in tsv/csv, and in JSON the {"files":[ ... ]} wrapper with commas between parts. BeginRow prepends the file field in text formats only, because JSON already carries "file" as a leading field. End drops its newline for a part of many, so the separator and closing bracket control the layout.

Begin switches to a span so a command can keep its columns in one static array and hand the same array to BeginMany. The initializer_list overload stays as a forwarding wrapper. A test should pin a single file's output as before. It should also check one header with File and per-row file names in tsv/csv, and valid JSON for two recordings, including one with no rows.